The disk list names partitions in ways that don't help on this system. Volumes are shown by a drive letter and label. Whole disks and free regions get hard-coded English words. Image rows show their full path, which crowds the column. Partitions should instead be told apart the way a person tells cards apart: by number, file system, label and size, in the chosen language. Disks and images should still show their full device path or file path on hover. Images named at start-up must not be lost before the window is ready. When a quick scan finds nothing, the user should be offered a deep scan instead of only a warning.

Today `FillPartitionRow` builds the first column itself. For a volume it prints the drive letter, a colon, a backslash and the label. For anything else it prints the literal "Whole disk" when `start` is 0, and "Unallocated space" otherwise. On this platform a drive letter means nothing to a user. The two English strings ignore the language files completely. So a German window ends up showing English words, and a card's partitions can't easily be told apart.

I'll move the naming into a `CMainWnd::PartitionName` member and have `FillPartitionRow` just take the ready-made name and escape it with `MarkupSafe`. Keeping it on the window gives it access to `Message`. Both callers then build the name the same way: the disk rows in `AddDiskRows` and the partitions found inside an opened image. The name is a list of parts joined by a middle dot:
- For a volume, a language text "MSG0524" with its `%d` replaced by the partition number. If `partitionNumber` isn't positive, it falls back to the entry's `letter` value.
- For a region, "MSG0525" or "MSG0526", chosen on the same `start == 0` test as before.
- Then the file system name and the label, each only when non-empty.
- Then the size from `SizeText`.

Empty parts are skipped so no row ends up with a doubled separator. The size column still shows the size too. That is redundant, but the name has to work on its own as a label.

The image heading currently falls back to "Image File" when "MSG0215" is empty. I'll drop that fallback. The language files are supposed to carry every key, and a hidden English default just masks a missing translation. A test probably ought to check that every language file has every key of every other, so a gap gets caught there rather than papered over at runtime.

Image rows will show only `image.filename()`, and the full path goes into a tool tip. Disk heading rows likewise get a tool tip of "/dev/" plus the device name stored in `RowInfo`.

`OpenImageFile` can be called for images named on the command line before the window is shown. By the comment's account, at that point the texts aren't loaded yet and start-up would reset the selection. I'll add a guard on `ready_`. While the window isn't ready, the image is pushed onto `pendingImages_` and the function returns true, since the file was valid and will be opened. The guard runs after the existence and size checks, so bad paths still fail at once. What still needs doing is setting `ready_` once the window is shown and draining `pendingImages_` at that point. Otherwise queued images are silently dropped.

At the end of `StartScan`, result code 3 currently only raises the "MSG0504" warning box. I'll route it through `OfferDeepScan` with "MSG0527" and "MSG0504" and the warning style. It probably asks whether to run a deep scan and starts one on yes, so the user isn't left at a dead end. That helper and the new message keys 0524 to 0527 have to exist in every language file.

Tests should pin down several things:
- A volume row reads number, file system, label and size in the current language.
- An unnumbered region uses the region texts.
- An image row shows the bare file name, with the full path as its tool tip.
- An image opened before the window is ready appears once it is shown.
- The language-key completeness check passes.